A file written by the `new` command comes out with an empty channel summary. Every other save writes that summary, and a merge reads its source file by it. So a fresh blank file cannot serve as a merge source the way any other saved file can. The new file should be written the way a normal save writes it.

Right now `RunNewCommand` builds the blank document with `BlankDocument` and passes it straight to `WriteRadioDataFile`. Its comment says the channel summary stays empty until the program saves the file for the first time. Because a merge finds its source's channels through that summary, a file straight from `new` is not a usable merge source. I'll call `BuildChannelSummary` on the document before writing. I'm not moving the summary build into `BlankDocument`, because that function mirrors File > New in memory, and other callers may depend on it leaving the summary empty. That still needs a look.

The CLI test helper `SavedBlank` currently returns the bare blank document byte for byte. It has to match what a save now writes, so it needs `BuildChannelSummary` too. The tests should show that the new file matches that summarised blank, whose summary probably lists channel 1. A test that merges from a freshly created file would also help.